The round-trip test for packing and unpacking colour rows fills its green and blue channels using hard-coded 65535 and 0xffff. These only fit while the row length is 65536, and they hide the intent that each channel holds every value in a different order. Make that intent obvious and tied to `count`.

Right now `r` takes the values in order. `g` takes them reversed through `65535 - i`. `b` takes `value[(i * 7) & 0xffff]`. Because 7 is odd, that multiply-and-mask is a permutation of 0..65535, so the blue channel does cover every value. A reader has to work that out, though, and it only holds while `count` stays 65536. Change `count` and both the mask and the literal 65535 quietly stop matching the row. The test would then drop values from coverage or read outside the range it fills. The test's job is to show that every float survives the round trip in every channel, so that property should be obvious from the code.

For green I write `count - 1 - i`, which ties the reversal to `count`. For blue I copy `r` rotated by an arbitrary offset with `std::rotate_copy`. That is clearly a permutation of the full set, sits in a different order from both `r` and the reversed `g`, and needs no modular arithmetic. I add a short comment stating the intent. I still need to check that `<algorithm>` is included in this file. The check that `r2`, `g2` and `b2` equal the inputs stays as it is.